The window benchmark currently times the preview and result paths, plus opening the JPEG, but says nothing about how the view behaves while the user zooms or pans. Those are the interactions where stutter is most noticeable. I want the benchmark to also report per-frame timings, median and 90th percentile, for three things. The first is stepping the zoom from Fit up to 800 % and back down. The second is dragging the picture around at 100 % with the middle mouse button. The third is redrawing the guide lines at 100 % when the angle changes. This lets regressions in interactive view performance be caught, offscreen as well as on a display.

The benchmark builds a TForm1, prints the platform and view size, then runs PreviewLines, which measures repaints through a Measure helper that returns median and p90 times. Nothing yet exercises the view menu actions or panning. The form exposes MenuVI and MenuVO for zooming in and out, MenuVA for 100 %, MenuVF for Fit, and TrackBarAngle for the angle. So I can drive real user paths rather than calling internals. That keeps the numbers honest about what a click or drag costs.

For zoom, I cycle zoom-in and zoom-out with a counter. The first fifteen of every thirty steps go in and the rest come out. That covers the 14 steps from Fit to 800 % plus one that should stay clamped, then the way back. I call repaint on the page control's current widget after each trigger, so the timed frame includes painting the page and its guide lines, not just queuing an update. 120 samples give four full sweeps.

For panning, I switch to 100 % and press the middle button at the centre of Image2. I then send MouseMove events directly with the middle button held, moving back and forth along a diagonal, 15 pixels horizontally per frame and out and back over 40 frames, then release. I use sendEvent with a built QMouseEvent instead of QTest::mouseMove, because QTest's move does not carry the held button state reliably and may go through the cursor. The edge case is that the pan must stay inside the picture so every frame actually scrolls. At 100 % on a 6000 × 4000 picture, offsets of up to 300 pixels from the centre should be fine. I also time a guide-line redraw at 100 % by flipping the angle slider between two values, since only the lines change there.

Afterwards I return the view to Fit with MenuVF, so PreviewLines and the later measurements start from the same state as before. The zoom measurements run before PreviewLines in main, so they also happen when TESSARIN_BENCH_PREVIEW_ONLY is set. I need includes for QAction and QTabWidget, because I call trigger() and currentWidget(). The header comment gets a sentence mentioning the new timings. What matters is that three lines, for zoom, pan and redraw, print with median and p90, and that the view ends at Fit.